The contacts hash that GetContactsHash returns without the store's lock can be caught mid-operation. When a contact is updated, a worker thread such as the address-book retry job may read a sum for a list that never existed, with the contact taken out and not yet put back. Each operation should expose only the hash of a complete list, and updates should not copy the contact's strings needlessly.

Today, updating an existing contact in PushContact builds a fresh hx::Contact, calls EraseNL and then InsertNL. Each of these calls AddHash, which stores into the atomic contactsHash straight away. Between the two stores, a lock-free reader sees the total minus that contact's hash. Nothing guards that value, because GetContactsHash deliberately skips the lock. The fix is to keep the running sum in a plain member, m_hashSum, which only changes under the lock, and to publish it to the atomic once at the end of each operation through PublishHashNL. I prefer this to grabbing the lock in GetContactsHash, because keeping the read lock-free is the point. Summing and publishing once also removes the load-then-store in AddHash.

For updates, I am replacing erase plus insert with a ChangeNL helper. It extracts the set node, adjusts the sum around the change, and reinserts the node, with the index entry following the new position. That way the display name is not reallocated, and the folded key, which PushContact now computes once, is reused. The change must never touch peerId, because the index key would go stale. DropContact should return early for a null peerId. Other mutators such as SetDisplayName and updateContactStatus probably need the same treatment and still need a look. A test should run a model single-threaded to collect every hash published between operations. It should then check that a concurrent reader only ever sees one of those values, and that its final read matches the last published hash.